When a comparison has specimens that were each read several times, the exported CSV now carries extra columns after the table's own (and after the library columns, if any): the reading count n for the standard and the sample, then the SD and range of each value. Opening such a file again fails because the header is not recognised. Files with these columns should be read back like any other export, legacy or current, English or Chinese, with or without library columns. The n and spread values only need to be skipped, since the readings themselves are not stored in the file.

Today readComparisonCsv matches the header exactly against a few candidate layouts. It tries a plain and a library-extended table. For each, it checks the legacy columns in English or Chinese (sameTitles variants 1 and 2), then the current columns for every DisplayMode (variants 0 and 1). It breaks as soon as one matches. A header with the readings columns appended matches none of these, so the file is rejected. There is a second problem too. sameTitles variant 1 compares against the raw column.title. An SD or range column copies the title of the column it spreads, so the English comparison would expect "L*" where the file says "L* SD". That is why variant 1 has to use englishTitleOf, which appends " SD" or " range" just as titleOf does.

I keep exact header matching and do not trim unknown trailing columns. Exact matching is what tells a real export apart from some other CSV. I add readings as a second option next to library, which gives four combinations. A small helper builds each candidate in the same order the writer uses: the table's own columns, then libraryColumns, then readingsColumns of the own columns only, so the library fields are never given a spread. The loop now runs on the condition columns.isEmpty() and no longer uses an explicit break. The current-layout search is probably skipped once the legacy branch has matched, but that still needs a check. The field switch that parses cells needs a default branch for the new Field values. Nothing is stored for them, so the records come back without readings.

A test should write records that have several readings and read them back. It should check that the header is recognised, that legacy and chineseUi are set correctly, that the DisplayMode is found, and that every other field survives the round trip. It should cover the combination of library and readings columns, and the Chinese legacy titles ending in 标准差 and 极差.